Several router test suites, among them the maintenance, call-barring and answering-machine tests, each carry the same fixture setup. Each starts a simulated SOAP server, fixes the connect and exchange timeouts, and builds a TR-64 client with the same credentials and trust file. This duplication should be folded into one shared fixture so the suites stay consistent and are easier to maintain.

Today RouterMaintenanceTest derives from ::testing::Test and owns fSoap, fSim, fLimits, fTrust and fClient. In SetUp it starts fSoap on port 0 and sets ConnectTimeoutMs to 2000 and ExchangeTimeoutMs to 5000. It then constructs a TTr64Client against 127.0.0.1 with "admin"/"geheim" and a tr64-trust.txt inside the temporary directory. CallBarringTest and AnsweringMachineTest repeat this word for word, so any tweak to timeouts or credentials has to be made three times and can drift.

I plan to put that setup in a shared base, TTr64SimTest, in a support header included by each suite. Each fixture then keeps only its own helpers, ConfigRequests here. The base has to keep the same member names, fSoap, fSim, fLimits, fTrust and fClient, with protected access, or the existing test bodies will not compile. Member order matters because fSim is built from fSoap and must come after it. The ASSERT in SetUp must stay in the base's SetUp. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture behaves like the old setup.